ProfileCounter::count_run sends the tail of each run, the part the wide loop does not cover, through the same dense counting path used for unchecked input. That path ORs every byte into a validity value, but the bytes here are already known to be bases. The tail should be counted without that per-byte check so k-mer counting runs faster, with the resulting counts unchanged.

The kernel table currently has dense_add, dense_take_back, the wide2/wide3 pairs, sparse and codes, and every dense and wide kernel goes through count_wide, which ORs each lut result into `bad` and returns it. In count_run the remainder after the wide loop calls kernels_.dense_add, and that return value is never read. The bytes at that point are bases, so the OR only costs time. I plan to add a Checked template flag to count_wide, defaulting to true so existing callers are untouched. With it false, the `bad` accumulation drops out at compile time. I also add a thin count_clean wrapper and a dense_clean slot in CountKernels, placed right after dense_take_back. The kernel macro wraps count_clean and returns 0 so the slot keeps the shared Table signature. Tweaking dense_add itself would be wrong, because other callers may rely on its validity byte.

Since the slot is positional, the kKernels initializer in the kernel macro has to list dense_clean right after dense_take_back to match the struct field order, or kernels end up in the wrong slots. Tests should check that counts after count_run are identical to those from the checked dense path, including runs shorter than wide_step_ and runs whose length is not a multiple of it.